When a named pipe is added in the packer window, it gets listed as a "0 bytes" entry. Packing would refuse it anyway, so the mistake only shows up later. The window should refuse the pipe straight away with a clear message saying it is not a regular file, and add no row and no path.

Right now the add path measures a FIFO without blocking and accepts it. The test namedPipeDoesNotBlock checks that AddFile succeeds and that the list shows a row reading "pipe.MAF|0 bytes|" and the path. That avoids a hang, but it admits an entry that packing will later reject. The better place to reject it is the point where the user picks the file, using the same wording packing uses. The check probably has to classify the file type without opening the pipe, so it neither blocks nor waits for a writer. I still need to look at how packing words its refusal so the two messages match.

The test should go through the real dialog. It clicks BitBtn1, answers the file dialog with the fifo, and waits for the message box. It should then pin down the exact text: "File "…" is a named pipe, not a regular file; only regular files can be packed." Finally it should check that the list view has zero rows and PathList() is empty. The old comment above the test now contradicts the new behaviour and needs replacing.